The certificates module can produce the DJ 1802 file but not the annual salary sworn statement DJ 1887. It should produce one line per employee, month and Law 21.227 movement type, with amounts updated by the month's last re-liquidation and the column count the year requires. It should warn about who is excluded, list convened deposits above 900 UF a year, and refuse a month with no UF value.

Today ResultadoCert carries one count line in lineaMes, plus aviso, resultado and the file location. resultado distinguishes written, nothing to write, and a write error number. That is enough for DJ 1802, which produces a single count. The 1887 file can yield several count lines for the window's list. It also has a list of RUTs with convened deposits over 900 UF to show in the warnings box, and an information box. It also needs an outcome for a month missing its UF, which stops the file from being written. So I turn lineaMes into a vector, add ruts and info, and define -2 for the missing UF case. Value-read errors share the error-number slot with write errors.

Making the field a vector rather than adding a second result type keeps one struct for every DJ generator. The cost is that GenCsv1802 has to push_back its single line, and its tests have to compare against a one-element vector. Any caller that shows lineaMes probably needs to loop over the lines now, which still needs a look. I also declare AvisoExcluidos1887 as a separate function for the box shown beforehand.

Tests should pin hand-computed lines. Those include the health cap cut at 199.920, employer SIS handling under the company option, part-time hours, the family-allowance cutoff date, and a field containing a semicolon.